The shared GenTL consumer helper can only reach a sensor by a direct "#ip#" probe of an address the caller already knows. A consumer cannot ask an interface which devices it has, so a user has to find the address some other way. I want the session to be able to discover an open interface's devices and report, for each one, its ID, model, serial number, user-defined name and access status. It should then open a device by its listed ID. Opening by address must keep working for the demo consumer and the benchmarks.

Today the Api struct resolves TLGetInterfaceInfo, TLOpenInterface, IFClose and IFOpenDevice on the interface side. Session::Open does everything in one step. It opens the interface with TLOpenInterface, builds "#ip#" plus the address, calls IFOpenDevice with DEVICE_ACCESS_CONTROL, and then takes the remote port with DevGetPort. Nothing ever calls IFUpdateDeviceList or IFGetNumDevices, so the only way in is an address the caller supplies.

I will resolve IFUpdateDeviceList, IFGetNumDevices, IFGetDeviceID and IFGetDeviceInfo through the existing QTL_RESOLVE path. That path probably fails the load when a symbol is missing. These four are standard GenTL functions, so I expect every producer to export them. Then I will split Open into OpenInterface and OpenDevice. Open stays as their composition, which keeps the address path and its callers working unchanged. Separate steps let a consumer open the interface, list its devices, pick one and open it by its ID. I considered adding a second Open overload that takes a listed ID. I prefer the split, because listing has to happen between opening the interface and opening the device anyway. OpenDevice accepts either kind of ID, so the probe path is just one caller of it.

The list call runs IFUpdateDeviceList with a null changed flag and a timeout that defaults to 1000 ms. It then reads the count and fetches each ID into a 512-byte buffer. For each ID it asks for the model, serial number and user-defined name as text. Those three go through a small helper on Api, ListedInfo. The helper returns "-" whenever the call fails and does not go through Check. A producer that lacks one of these fields should not fail the listing or spam errors. A failure to update the list, get the count or fetch an ID does go through Check and returns false, because without those there is no list to show.

The access status is an int32 rather than text. I will read it into an int32 initialised to DEVICE_ACCESS_STATUS_UNKNOWN and reset it to unknown if the call fails. A name function then turns it into text: ReadWrite, ReadOnly, NoAccess, Busy, OpenReadWrite, OpenReadOnly, and "Unknown" for anything else. Each device comes back in a plain struct of strings, so callers can print it without knowing any GenTL types. The output vector is cleared first, so a failed or repeated call never leaves stale entries. Sizes are reset before each info query, since a call rewrites them.

Other things need a look. The header comment should describe listing and opening by ID. The demo consumer probably wants a way to list devices and open one by index or ID. Whether the benchmarks call Open only through the address path, and so need no change, still needs checking. The close path should be fine either way, since it closes the same handles.

A test against a producer should show that the list returns the expected device with a sensible access name. Opening with the listed ID should give a working remote port, and the "#ip#" path should behave exactly as before. Against a producer that omits the user-defined name, listing should still succeed and show "-" for that field. A second update should not duplicate entries.